The export length check uses one fixed frame limit for every output format, even though the real ceiling depends on the container, sample size and rate. A long export can pass the check and then overrun the file. The limit should follow the chosen format.

Right now VTExportWriter::open hard-codes 2 as the channel count, both when it builds a VTWaveOutFile for the default format and when it builds a VTSoundFileWriter for an encoded one. The length check in VTWaveExport::run compares frames.record against VTExportLengths::kMaxFileFrames, whatever the format. To work out a limit that depends on the format, the check needs the same channel count the writer uses. If the check kept its own literal 2, the two could drift apart.

So I'm giving VTExportWriter a public kChannels of 2, with a comment that an export is always the main output's stereo pair. open uses it in both branches, and the new maxRecordFrames(format, channels) helper in the export lengths code is called with VTExportWriter::kChannels. In open, the change is only the constant replacing the literals, so behaviour there stays the same. A test should check that the default stereo format still gets kMaxFileFrames, that FLAC gets its own cap, and that a format with rate 0 gives 0.